The string escaping helpers in the vendoria namespace pack whole conditional branches and switch cases onto single lines. This breaks from the project's usual formatting and makes the escape rules hard to scan. Reformat them to the standard style, with behavior unchanged.

Right now `quoted` escapes newline, double quote and backslash. Each if/else-if branch sits on the same line as its condition. In `takeQuoted`, after a backslash the switch maps 'n', '"' and '\\' back to their characters and returns nullopt on any other escape. Each case is written as a one-liner, the three character cases each with its `break`. The logic is fine. The problem is only layout: it doesn't match how the rest of the code is formatted. It also makes a future edit to one branch or case noisier and easier to get wrong.

I'll put each statement body on its own line under its condition, and split each case label from its body and its `break`. I'm not adding braces or changing the control flow. The output, the early return when `++i` reaches `in.size()`, and the nullopt on an unknown escape all stay exactly as they are. Since nothing changes in behavior, no new test is needed. The existing round-trip tests for quoted and takeQuoted should keep passing as they are.